Comparing a file with a panel is done in several places, and each one works out the differences in its own way: the verify command, the file-to-file diff command, and the GUI's compare. Their answers should agree, so a panel verified from the command line and one compared in the window are judged the same way.

Today verify_panels builds a Configuration from the raw port values with configuration_in and hands it to differences along with Texts::ignored. diff_files calls differences with Texts::compared. The GUI's compare_finished does something else again: it walks configuration_locations() and checks each raw value against value_at(compared_, location). That is three ways of deciding what "differs". The Texts argument suggests that text handling already varies between callers. It is unclear whether that is meant to happen, and it is the kind of drift I want to end.

I'll give verify its own panel_differences(file, values) so it reads raw values the same way the GUI's new locations_differing helper does. I'll also drop the Texts parameter, so differences takes only the two configurations. The signature of differences changes, so every other caller still needs checking. An unsuccessful PortResult still yields an empty list. Tests should check that verify and the GUI flag the same locations for the same file and values, and how text fields are treated now that the per-caller choice is gone.